The bridge test that dials a port where nothing listens uses .250 of the test loopback block as its empty address. The mapping window test now has n6sim's Z3 device living on .250. This bridge test needs a target that stays unused, so the two tests can share the address block without colliding.

The bridge test sets options.host to TestIp(250) and port 9 so that nothing answers and the bridge keeps retrying. The header comment claims nothing is at .250. The mapping window test now starts n6sim with a second first-ip of TestIp(250) for its Z3. That makes .250 a live device in the same run's block, so this test's "nothing there" assumption no longer holds. If the two tests overlap, a connect could hit the wrong peer, or the port assumptions could break.

Rather than reserve another fresh address, I point the bridge at TestIp(249). That is this file's own recording peer, and it binds its own port, not port 9, so port 9 there stays closed. The header comment then says .249 has nothing on port 9. This needs the recording peer never to listen on 9, which I should confirm. The test should still show the bridge retrying without connecting.